Status lines can come from a worker thread, such as a running sequence, but no test checks that they survive the trip through the message loop. I want a test proving lines posted off the UI thread all arrive, in order, and that posting never waits.

The reporter tests subscribe the window to the sink, post with ShowStatus, then run loop.ProcessMessages and check the log memo, the status line and the error count. All of that happens on the test thread. In practice, lines probably also come from other threads, and nothing pins down two things. First, ShowStatus from another thread must only queue, not block waiting for the loop. Second, a burst of lines must keep its order without being dropped or merged.

I will start a std::thread that posts 200 numbered lines and join it before running the loop. If posting blocked on the loop, the join would hang, so the join checks that posting never waits. It also keeps the test deterministic, which draining the loop while the worker runs would not. After processing, I assert with ASSERT_EQ that the memo's Added() count is exactly 200, so calling back() afterwards is safe. The last log line should read "  199" and the line's Caption() should be "199". Together those show nothing was lost and the final line came out last. The file needs the thread header included.